The two death tests that feed the stage-mode loader deeply nested JSON, over-long UTF-8 and files with countless members can hang or fail for no reason of their own. They fork a child to construct the processor while JUCE's timer thread is running, and the child can inherit a lock that thread holds. Children of these tests should start cleanly instead. Everything the tests check today must still be checked: one log line naming the problem, the refused file kept aside byte for byte, and the built-in file in its place. Other tests must be left as they are.

Today `DeeplyNestedFileIsKeptAsideBeforeAnyParserOrWriterSeesIt` and `OverLongUtf8AndCountlessMembersAreKeptAsideBeforeTheParser` wrap `construct()` in `EXPECT_EXIT`, so a stack overflow or crash fails the test rather than ending the run. The child only counts the "kept it as StageMode.unreadable.json" line in the output and exits 0 or 1. Back in the parent, each loop iteration then checks that `keptAside()` holds the original bytes and that `fileContent()` equals `builtInStageMode()`, and deletes the kept file before the next case.

The trouble is the death-test style. The default style probably forks the running process as it is. By then JUCE has a timer thread, and a fork copies only the calling thread. Any mutex the timer thread held at that moment stays locked forever in the child, so the child can deadlock inside `construct()`. The cause is not the input under test. Gtest's "threadsafe" style avoids this by having the child run the test binary afresh, up to the same death-test statement.

I set the style only for these two tests, and I restore it afterwards. A small RAII member, `ChildStartsAfresh`, records `GTEST_FLAG_GET (death_test_style)` and sets "threadsafe" in its constructor. Its destructor puts the recorded value back, so every other test keeps the style it had. I could set the flag once for the whole binary, but that would slow every death test and change tests that don't need it. I could also stop the timer thread before forking, but that reaches into JUCE and is fragile.

Starting afresh has a consequence. The re-executed child probably works in a home of its own, so the files it writes are not the ones the parent's `keptAside()` and `fileContent()` look at. The parent-side checks would then test nothing, or test stale state. So every check has to happen inside the child. It folds into the exit code: the log line appears exactly once, the kept-aside file loads, it equals the original bytes, and the live file is the built-in one.

I put that in one helper, `constructAndExitWithKeptAside (problem, original)`, marked `[[noreturn]]` because it always ends in `std::_Exit`. It takes the expected bytes as a `juce::MemoryBlock` so both tests compare the same way. The nested cases are strings, so I pass their raw UTF-8 with `getNumBytesAsUTF8()`. The over-long UTF-8 and many-keys cases wrap `c.bytes` in a `juce::MemoryBlock` from its data and size. Comparing bytes instead of strings matters for the invalid-UTF-8 case, where a string round-trip could hide a difference. The parent no longer has a kept file to remove, so the `deleteFile()` after each case goes away. Each child starts from its own state, so one case can no longer collide with the "a second unreadable file does not replace the first" rule.

Afterwards the tests should still pin down the same contract. For each refused input the exit code is 0 only when exactly one log line names the problem in parentheses, the kept file matches the input byte for byte, and the built-in stage mode replaced it. A non-zero exit or a crash fails the test. The later part of the nested test, nesting within the bound being read and saved, runs in the parent as before. It is worth running both tests repeatedly to confirm the hang is gone.